The sources and tests follow no consistent layout. Pointer and reference markers sit next to the variable name in some places, lines run well past a sensible width, constructor initializer lists and long conditions break in different ways, and brace placement for classes and enums varies between files. Every edit therefore brings formatting noise into review. I want the whole codebase, library and tests alike, brought to one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all, so that later diffs show only real changes.

Right now the volume code and its header write pointers and references as `pa_context *context` and `const QString &server`, with the marker attached to the name. The SystemVolume constructors put each initializer on its own line behind a leading comma. Long boolean expressions, such as `otherSink` in `changeEvent`, start continuation lines with `&&`. Several lines run very long, for example the percent calculation in `volumeToPercent` and the "no default output device" failure message. The tests are just as mixed: `pactl` puts `||` at the start of continuation lines, `Trouble` is a one-line enum, `TestConfigReader` opens its brace on the class line, and the config reader test includes ConfigReader.h before ConfigNames.h.

Nothing here is a bug. The cost is that no tool enforces a layout, so each hand edit leans a different way and reviews fill up with whitespace churn. I want a single formatter style, probably checked in as configuration, and then every file reformatted in one pass. Fixing these by hand would not hold once the next person edits the code.

The style I'm settling on follows what the code needs least fighting for. The pointer or reference marker binds to the type (`pa_context*`, `const QString&`). There is a fixed column limit. Binary operators stay at the end of a line when an expression wraps. Short constructors and initializer lists collapse onto one line where they fit, so the delegating `SystemVolume(QObject*)` constructor becomes a one-liner. Opening braces for classes and enums go on their own line, which splits `Trouble` into one enumerator per line. Includes are sorted, which swaps the two config headers. I'm accepting the formatter's choices for `QMetaObject::invokeMethod` with a lambda, which in `startFollowing` puts each argument on its own line, and for the wrapped `pa_context_subscribe` mask, even though they read a little oddly, because fighting the tool with local overrides defeats the purpose.

The main risk is a formatter that changes meaning. Include reordering is the one spot where it can. ConfigReader.h now comes after ConfigNames.h, so I need to confirm both headers are self-contained and do not depend on the order. Comments, string literals, macro arguments such as `QCOMPARE` and the `QTest::newRow` stream chains must keep their content; only where they break should move. I'll check that the `kReplyDeadlineUs` wait logic, the `otherSink` condition and the percent rounding come out with identical tokens, just re-wrapped.

This reaches every source and test file, not just the volume code: the SystemVolume header, the system volume test, the config reader test, and probably others that I still need to run the tool over. The header's declarations have to change together with the definitions so the style is uniform. Partial application would just create a new kind of inconsistency.

Because this change should leave behaviour untouched, the existing test suite is the check. The SystemVolume tests against the private PulseAudio fixture and the config reader tests should pass unmodified apart from layout. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if anything would change, so the layout stays fixed from here on.